Holding files are read in full whatever their size, so a stray or corrupted file that grows very large can be loaded completely just to show one quote line. I want a fixed size cap on holding files: a file up to the cap is read as today, and a larger file is treated as having no quote. An oversized file must still stay on disk, still count as a holding and still be listed by its code only, so that nothing the user holds disappears.

Right now `readHoldings` lists every code-named file in the folder. The existing test already checks that files without a usable quote (binary junk, an empty quote for an unknown stock) stay on disk, count for `holdsStock`, and show empty cells for the name and price columns. It also checks that `notes.txt` is not listed. None of this looks at file size. I want a limit, probably a constant like `kHoldingFileLimit` shared with the reader, and the reader should check a file's size before parsing it.

The rule is all or nothing: a file larger than the limit gets no quote. Reading only the first part of the file would be the obvious shortcut, but it is wrong here. A valid quote line followed by filler would then still produce a quote from the truncated prefix. So the test builds both cases from the `line600000` quote, renamed to a new code and padded with newlines. 600001 is exactly `kHoldingFileLimit` bytes and must keep its quote. 600008 is one byte over and must come back listed but without a quote. This pins the boundary, so the comparison has to let a file of exactly the limit through. The oversized file must also not be deleted, and `holdsStock` must stay true for it, so 600008 joins the list of codes that still exist.

Because 600008 now exists, the negative `holdsStock` check needs a different unused code, so it moves to 600009. The rows come back sorted by code, which puts 600001 at index 1. I assert that row has a quote and then erase it. After that, the existing loop, which expects only row 0 to have a quote, still holds. The code-list check becomes an ASSERT because the test indexes into the rows afterwards.